When a JPEG file is stored turned or mirrored (EXIF orientation 2 to 8), the streaming transcode refuses it and returns false. The caller then has to decode the whole picture. The transcode should accept every orientation and still match decode-whole-then-encode byte for byte, thumbnail included.

Today the orientation file offers OrientedSize and a routine that writes stored rows to wherever the orientation shows them. The streaming transcode only handles orientation 1. The thumbnail is built from per-row and per-column index vectors over the stored rows, and that only works while stored and shown coordinates agree. For a turned picture, each thumbnail pixel is picked in shown coordinates, but I must take it from stored rows as they pass. So I need the inverse mapping: from a shown (x, y) back to the stored pixel. I'll express an orientation as three steps, transpose plus flip of shown x plus flip of shown y, in StepsOfOrientation, and build StoredPixelAt on it. It flips within the shown size, then swaps coordinates when transposed, so odd sides and 1x1 work.

The transcoder then needs a sorted list of samples by stored row, and turned pictures feed the encoder's planes instead of BGRX scanlines. Tests should cover all eight orientations plus odd, tiny and block-sized sides.